The operator's main window currently is the field. It owns the four team positions, the match clock, the snapshot source, the command queue and the tick loop, and it handles every field command itself. So the match can't run, be stepped or be tested without building the whole dialog, and any other view has to go through this widget to reach the field. The field's state and behaviour should stand on their own with no widget in them. The window should become a view that shows the field and posts commands to it. Match behaviour, timing and match-log output must stay as they are.

Today CCompetition does far more than a dialog should. Its constructor builds four TeamEntry objects and fills in each one's directory, HTTP port and logo folders. It builds the MatchClock with those entries as its positions and the FieldSnapshotSource over them. It wires each entry's matchLog, pageHandled and timerLogoStored callbacks, and it creates the FieldCommandQueue, FieldLoop and FieldLoopNotifier. The class privately inherits FieldLoopHandler and implements apply, applied and tick. apply switches over every FieldCommand kind, tick counts late control messages, and OnTick polls drivers, advances the clock, collects the stream, retries held match-log rows and repaints. AbortMatch, matchInProgress and releasePositions all reach straight into m_entries or m_clock.

The field logic and the widget are welded together by direct member access. Nothing below the window can be constructed alone, so a test of the clock and positions drags in Qt widgets, the timer display and the dialog layout. My plan is to lift all of that into a separate field object that owns the entries, clock, snapshots, queue, loop, notifier and stream, and that is itself the FieldLoopHandler. The window then forwards to it. matchClock(), teamEntry() and tickPeriodMs() delegate, the stop button posts through fieldCommands(), and StartTickTimer, StopTickTimer, OnTick, AbortMatch and the rest become one-line calls.

The field still needs a few things only the window has: the driver poll, UpdateControls, the match log writer, whether the timer display is open, clearing a team from that display, logo approval and the stored timer logo. I could give the field a pointer back to CCompetition, or a virtual interface the window implements. I'd rather use a plain struct of std::function notifications, filled by a fieldWindow() helper. The field then depends on no window type, and a test can leave any of them empty. So the field must check each callback before calling it, as in `if (m_window.rowFinished)` and `m_window.displayOpen && m_window.displayOpen()`. The aborted status text is passed in as a string so the field doesn't need the window's string table.

Ordering matters in several places. The clock services are still assembled in the window because they reference the prompt, match list, sound cues and the scoring server. The window leaves their positions empty, and the field fills them with its own entries. The drivers pointer has to be copied out before the services are moved into the clock, because the snapshot source reads it. The rowFinished callback uses m_matchLog, so the field must be built after the match log exists. The matchLog callback must still refresh the snapshots before reading the latest feed, so the row reflects final figures. In the destructor, the old code stopped the stream and loop and nulled the entries' callbacks before anything else was torn down. The field needs a detach() that does the same before the window's members go. In closeEvent, the stream must still stop before AbortMatch sends the stops.

Everything else also has to move across: late-tick counting, the idle-only retry of held rows, disconnect between matches clearing the audience display, and logo approval. The header drops its FieldLoopHandler base and the loop forward declarations, includes the new field header, and exposes field(). Code that used lateTicks() or the command queue directly probably needs to go through field() now, and I still need to check those callers.

Tests should build the field with a mostly empty Window and step it with runTick. They should check that a Start command resets late messages only from Idle and that an E-Stop after the match ended halts no position. AbortMatch should write one row per position whose statsState is 1, with the aborted status. Held rows should be retried only between matches. After detach, no notification should reach a destroyed window.